Copying one database into another currently carries over the tables that running programs use to announce bill changes and to record who has a bill open. Those rows describe live sessions on the source, not business data. They should stay out of copies. Table comparisons should ignore them too, so that a copy still matches its source.

Right now `tablesOf` lists every table on the connection and leaves out only `schema_version`. So `copyDatabase` also copies tblBillChange and tblBillOpen. A tblBillOpen row carries a session, a process id (the server's, or the program's own on the embedded file) and a last-seen time. On the target those refer to connections that never touched it, and open-bill checks could then report a phantom editor. The row can also look live for a while: on the embedded file, a recent fseen counts as alive, and on a server, a process id is probably reused.

I'll put the test in one function outside the anonymous namespace, `ofRunningPrograms`, rather than a second inline comparison. The test helper that compares tables needs the same list, so both places read from one definition. The match is case-insensitive, the same as the schema_version check, because engines report table names in different cases. The function has to be declared in the header. A test should copy a database that has rows in both tables and then confirm that the target's tables hold none of them.